Today every skin change resets a skinned window's title and accessible name to the skin's "caption". Any title the program set, whether directly or through setWindowTitle, is lost. Program-given titles should survive reskinning, because button groups draw this caption on their frame and screen readers announce it.

Right now CSkinWnd::ApplySkin reads GetString("caption") and passes it straight to setWindowTitle and setAccessibleName. CSkinButtonGroup::ApplySkin does the same on its own. So whatever the program chose is overwritten on the next skin. I want the window to remember a program caption and prefer it, falling back to the skin's string when the program never set one. The group can then route through the same display path rather than repeating the logic. I need a setter and a getter for the caption, plus a protected helper that applies it and calls update(), so a group repaints its frame text.

The awkward case is a caller using plain setWindowTitle, as the button group test does. To catch that, I keep the caption I last showed. If windowTitle() differs from it when I next show the caption, I treat the current title as the program's. Before anything has been shown there is nothing to compare, so nothing gets adopted. A test should set the title, load another skin, and check that the title and accessibleName are both kept.